The manager panel has buttons to create, open and delete a book, but there is no way to bring a bank statement into a book. Users have to type every booking by hand. They want to import a statement from the manager panel, with an Alt+I shortcut, and also by dropping a statement file onto the main window.

Today the main form's header declares the manager panel's three book buttons, btnNewBook, btnOpenBook and btnDeleteBook, each with a click slot. BuildManagerPanel creates them, gives them object names, registers their Alt hotkeys in PanelHotKeys_[0] and connects their Clicked signals. I want a fourth button, "Kontoauszug importieren", placed the same way. Its hotkey is QBAlt_I, and its Clicked signal connects to a new btnImportClick slot. That means a forward declaration, a member pointer and the slot declaration in the header, matching the existing book buttons.

The import logic itself should not live in the form. I keep an owned TImportFlow pointer next to FormPrintAnalyse and the other helpers, initialised to nullptr. The button and a drop onto the window both need to start the same flow, so one object serves both paths and they cannot drift apart. The drop handling and the creation of TImportFlow still need work elsewhere, and I should check that the Alt+I hotkey is not already taken. A test should confirm that the button exists under the name btnImport, that Alt+I triggers it, and that clicking it starts the same flow a drop does.